The dial modem client tests and the host dispatch test that drives a sale through the modem are not reliable. The test helper that queues a dial request can let a running dial thread pick up the entry before its host message is filled in, so a frame can go out empty. The "reply never comes" style tests also wait for a long wait to register and then move the clock as a separate step, which leaves a gap. The tests should be deterministic, and the two-requests-on-one-call test should check that each request goes out exactly once, with its own message.

Today `AddDialPending` builds a request already marked `RequestState::kDialPending`, appends it with `AddTail`, and only then sets `m_HostRequestText` (the message embeds `m_StoreId`, which is known only after the append) and calls `ReplaceById`. The dial thread is already running from `Start(1)`, so it can see a dial-pending entry with no message between those two store calls and send it. That gives wrong or extra frames. The test that sends two requests on one call only checks `log.frames.size()` against 3u, so a bad frame could slip by or a miscount could be mistaken for something else.

The fix for the helper follows how the host worker hands work over. I add the entry in a state the dial thread skips (`RequestState::kNone`), learn its store id, write the message, set `kDialPending`, and give it to the dial thread whole in one `ReplaceById`. I don't want a lock or pause hook in the client just for tests. The helper should copy the real hand-over order, not have the production code work around it.

The clock has a second gap. `WaitForWaiter(kDialAnswerMs + 1)` returns once a wait with at least that timeout is registered, and the test then calls `Advance(kReplyMs)` outside the clock's lock. In that window the waiter can probably leave its registration and wait again with an end worked out from a different clock reading, so the advance may not end the reply wait it was meant to end. I'm replacing the two calls with one clock method that waits for a waiter with a timeout of at least the minimum and then advances by the given amount while still holding `waiters_mutex_`. A waiter that is still registered then can't leave first. Its end was fixed before it registered, so the move ends it. It returns false only if no such waiter turns up within the real timeout. The host dispatch test's retry case uses the same pair and needs the same switch. Any other callers of `WaitForWaiter` still need a look.

For the tests, the "reply never comes" case should still see exactly one frame and settle as `kDialSentNoReply`. The two-requests test should record the third request's id and compare the logged frames against the expected list: the dial frames of `SaleMessage(first)`, `SaleMessage(second)` and `SaleMessage(third_id)`, in that order. That shows one send per request, each carrying its own message. The existing call count, hang-up count and idle hang-up checks stay the same.